Two of the window end-to-end tests carry the same long opening by hand. One checks that closing the window during a download asks before closing. The other checks that a download cut by the server is tried again. Both log in with the demo account by keyboard, wait for the variants page and the "Brand North" offer, move on to the download page, type the download folder and press the download button. Having the sequence written out twice makes both tests harder to read and lets the copies drift apart. The login-to-download path should live in one place, with the same steps and checks, so every download test starts the same way.

Each of the two tests repeats the same steps inside its RunWindow callback. It calls TypeAccessData with "demo" and presses Return, then asserts WaitForPage for CFormVariants and waits until a button starting with "Brand North" exists. It presses Return again and asserts that CFormDownload appears within 2000 ms. Then it gets the download button through WaitForButton with the language text for kDownload, asserts it is not null, types downloads_ into the kDownloadFolder field and clicks. Apart from the retry test casting the active page to CFormDownload before it gets the download button, each test does its own work only after that: one waits for more than 8 bytes, the other waits for more than kMiB and stops the server.

I want to move this sequence into a protected member of WindowRunFixture, placed next to TypeAccessData and WaitForButton. It takes the frame and the language iso, and it can use downloads_ directly. A free helper or a lambda in each test would not reach the fixture's state as cleanly. Putting it beside the fixture's other page-driving helpers keeps it where later download tests will look for it. The fixture source then needs the CFormVariants and CFormDownload headers, because WaitForPage is instantiated with those types there.

The tricky part is gtest's ASSERT_* inside a void helper. An ASSERT_* failure there returns from the helper only, not from the test lambda. Each call site therefore has to check HasFatalFailure() right after the call and return. Without that, the tests would go on waiting on a download that never started. In the retry test, the qobject_cast of GetActivePage to CFormDownload stays in the test after the helper returns. By then the download page has already been asserted, so the cast sees the same page as before. The 2000 ms timeout on the download page stays the same.

No behaviour under test changes. Both tests should pass as before, and a failure to reach a page should still fail them at the helper's assertion without running on. The comment on the helper's declaration should say that it fails the test when a page does not come.